Shadow casters built from the generic shader draw into the shadow map with their full lit programs. They compute lighting and sample the shadow map even though the pass needs only depth and alpha-test cutoffs. They should draw with a cheaper depth-only program, and the shadows should come out the same.

Today createGenericProgramState builds a program for the features' header, lit or unlit, and sets scene uniforms when the state exists. In the shadow pass that state draws with its full program, lighting uniforms included. The state class is gaining a per-state depth-only header. Its getProgramFor(true) lazily builds that variant of the program and falls back to the program in use if the header is empty or the variant fails to build. So on this side I only need a header string the generic shaders recognise, kDepthOnlyHeader defining QV_DEPTH_ONLY, set on every generic state. I set it per state rather than baking a separate program, so the variant cache and the fallback stay inside the state. I also make the null case return early instead of nesting, because the header call needs a state.

The shaders themselves probably still have to honour QV_DEPTH_ONLY. They must drop lighting and the shadow-map reads but keep the alpha test, or cutout casters would cast solid shadows. A test should check two things. The cube's variant has no lightDirection or shadowMapTexture uniform. And the picture with the header cleared matches within one unit per channel, with the shadowed spot still clearly darker.